The synth today can only be played from the computer keyboard, and there is no way to use a hardware MIDI controller. The program should take input from a MIDI device, opening one at startup and letting the user open or close a chosen device. This lets people play with a real keyboard.

ProgramState today holds the settings file, the synth engine, the keyboard base note, the view state and the recording state, and it has nothing for MIDI. The dialog is growing MIDI open and close commands, and OnInitDialog opens device 0 at startup. WindowProc is starting to handle MM_MIM_DATA before passing it on to the routing table, and Platform is gaining a MidiIn interface. All of these need somewhere to keep the open handle, the device number the user typed, and a running message count for the status display. That state lives with the rest of the program-wide data in ProgramState, so I include platform/midi_in.h there for the MidiInHandle type.

The handle defaults to nullptr, meaning no device is open. CloseMidiInput is called from AbortAndExit and can run when nothing is open, so it has to be harmless on a null handle. OpenMidiInput probably needs to close any open handle before it opens another. The device index starts at 0, which matches the startup open while the index field is still empty. The counter counts messages since the program started, so it should probably not reset when a device is reopened; that still needs a look. A test with a fake MidiIn should check three things. Startup opens device 0 and stores the handle. Close clears the handle back to null. Each MM_MIM_DATA message raises MidiMessageCount.